Reading a settings file can hang when the path names a FIFO with no writer. Pipes are accepted everywhere, though only a batch tool reading standard input needs them. Saving a file can also leave it half-written when a write fails. Reads should never wait, and saves should be all-or-nothing.

Today ReadFilePrefix opens the path read-only and blocking, then uses fstat to refuse directories and devices but let FIFOs through, so "scripts can hand one over". The blocking open is the trouble: a FIFO with no writer stalls inside open, before fstat can refuse anything. I'll open with O_NONBLOCK and check the type on the fd. Then, once the type is accepted, I'll clear O_NONBLOCK with fcntl so the read loop stays as it is. Pipes should be accepted only when the caller asks, through a defaulted acceptPipe, which keeps existing callers compiling. Those callers then lose pipe input, so any that read standard input need checking. A test should pin that an unwritten FIFO returns EINVAL at once without hanging, and is read when acceptPipe is set.

For saving I'll add a whole-file write that goes through a temporary file in the target's own directory, fsyncs it, and renames it over the target. It must refuse an existing non-regular target, one with no write bit for anyone, or one that faccessat says we cannot write. It should resolve symlinks so the named file is replaced, keep the old mode or use 0666 under the umask, and on any failure unlink the temporary file and record the errno as pending. Tests should check that the old content survives a failed write and that no temporary file is left behind.